A measurement is often taken with the channel's current crossovers, or its EQ and crossovers as well, already in the box. Today the editor treats that curve as the bare speaker. Auto EQ therefore fits against the wrong curve, and the predicted response adds the EQ a second time.

The user should be able to say what the measurement was taken through. Fits and predictions should then start from the speaker alone. The measured overlay should still look the way it was measured.

Right now `ChannelMeasurements::Update` runs the raw file through `MeasuredCurveOnGrid` and stores one curve, `OnGrid::measured`. That single curve feeds three places: the Measured overlay, `PredictedResponse`, and the `FitCurves::measured` that `RunAutoEq` hands to the fitter. None of them knows what the speaker was played through.

If the channel's EQ or crossovers were in the signal path, the prediction stacks the model's `Curve1()` on top of EQ that is already in the data. The fit then sees a "speaker" that already has the crossovers' roll-off in it.

I will keep two curves per channel:
- `speaker` is the speaker alone, levelled onto the target. It is what both the prediction and the fit use.
- `measured` is that same curve with what it was played through added back, so the overlay still matches the file while sharing the speaker's level shift.

I am not re-levelling the raw measurement separately. That would let the two curves sit at different offsets on the same graph.

I am renaming the `FitCurves` field to `speakerAlone`. That makes every caller such as `RunAutoEq` get revisited. It also makes clear that the fit targets the speaker, not the file. The CLI path needs the same split.

The cases to cover:
- With a flat setting, or no measurement at all, `speaker` should equal `measured`.
- A crossover that is off should take nothing out.
- The channel's level, which is a flat offset, should vanish under alignment.

Tests should check three things. Under flat, the behaviour is as before. Measured-through-current EQ gives a predicted curve with no double-counted EQ. The overlay keeps the file's shape.